Two problems with the game's window under X11. First, when the game runs full screen with no window manager, it now and then dies at exit with an X error instead of closing cleanly. Second, when leaving full screen, the window is not placed with its frame in mind, so the title bar can end up off the usable desktop area. Without a window manager it is also sized as if it had a frame. Full-screen exit should be clean in both setups. The restored window should keep the player's last size, or else get a sensible first size, and sit centred in the usable area with its whole frame visible.

Today `SetFullscreen` only calls `SDL_SetWindowFullscreen` to enter full screen when `WindowManagerRunning` says a window manager is present. The reasoning was that without one SDL waits for an answer that never comes. Otherwise the code just moves and resizes the borderless window over the display, and SDL never learns the window is full screen. Under X11 that mismatch seems to leave SDL's internal state inconsistent. Its X11 code now and then sends a wake-up event to the window after it is destroyed, and the resulting X error ends the program at exit. The cleanest fix is to always tell SDL, whether or not a window manager runs. The window already covers the display, so the call keeps SDL's bookkeeping honest.

That decision depends on `WindowManagerRunning` being right, and it is not. It checks whether the atom `_NET_SUPPORTING_WM_CHECK` exists, but SDL creates that atom itself. So the check probably answers TRUE even on a bare X server. The meaningful test is whether the root window actually carries that property, naming the manager's check window. I will read it with `ReadLongs` as an `XA_WINDOW` and treat an empty result as "no window manager". `ReadLongs` lives in the anonymous namespace of the environment source, so the function has to move below that namespace. The header comments in `SdlEnvironment.h` also need rewording. The function no longer guards against an unanswered full-screen request; it now says whether windows get a frame.

Leaving full screen currently asks `WindowedSize` for a size and centres with `SDL_WINDOWPOS_CENTERED`. That centres the client area on the display, ignoring both the usable area (panels, docks) and the frame. A tall window can push its title bar above the top edge. `WindowedSize` also returns `m_WindowedSize` early, so a player-chosen size skips any frame handling. And when the borders are not known it always adds `kFrameAllowanceWidth` and `kFrameAllowanceHeight`, even when no window manager will draw a frame.

I will replace it with `WindowedRect`, which returns position and size together. It takes the usable bounds, falling back to a `kScreenWidth` by `kScreenHeight` rectangle. It decides the frame as follows: zero without a window manager, or the reported borders when known. When the manager's frame is still unknown, it splits the allowance into left and right of half the width allowance, a bottom of the same, and a top carrying the rest of the height allowance for the title bar. The size is still the player's `m_WindowedSize` if set, else `ChooseWindowSize` with the frame totals. The position centres size plus frame in the usable area, then offsets by the left and top frame. Each coordinate is clamped with `std::max` so the frame's top-left never goes above or left of the usable origin. That needs `<algorithm>`.

For edge cases: when the window plus frame is larger than the usable area, centring would give a negative offset. The clamp pins it to the usable corner, so the title bar stays reachable and only the bottom or right overflows. Integer division rounds odd leftovers toward zero, which is fine. A secondary display whose usable area does not start at zero is handled, because the arithmetic starts from `rcUsable.x` and `rcUsable.y`. The header comment for the new method must describe both the size and the placement.

A test should pin the placement arithmetic. Centring with a known frame should give client coordinates offset by the left and top frame. An oversized window should be clamped to the usable origin plus frame. A zero frame should centre the bare client area. The existing first-window-size test should keep holding with frame totals passed in. `WindowedRect` depends on a live window, so the tests probably need the calculation factored where they can reach it, or they check the same formula through `ChooseWindowSize` inputs.